Converting a setting's text to a byte with settingByte should leave the caller's floating-point rounding mode exactly as it found it. A caller that has set, say, downward rounding should still see downward rounding afterward. "2.5" should still yield 2.

The table-driven test checks parseSettingNumber and settingByte against expected rows, but only under the default rounding mode. It never checks what settingByte does to the floating-point environment. My guess is that settingByte forces round-to-nearest, so halves like "2.5" go to 2, and does not restore the caller's mode afterward. That would leak a global side effect into unrelated arithmetic. The alternative, quietly following whatever mode is active, would make the byte depend on the caller. I need to confirm which one the body really does.

The fix I prefer keeps the rounding behaviour but puts the environment back before returning: read the mode with std::fegetround, round, then restore it on every return path, including the "none" result. The test sets FE_DOWNWARD and expects settingByte("2.5") to give 2. It then requires std::fegetround() to still report FE_DOWNWARD and resets to FE_TONEAREST so later tests are unaffected. That needs <cfenv>. Under downward rounding, 2.5 gives 2 under either rounding policy, so this test mainly pins restoration, not the result.